On a machine with no printer installed, pressing Print in the viewer window does not give the user a usable result; the listing cannot be printed and nothing else is offered. When no system printer is available, Print should instead ask the user where to save the listing, in a save dialog that clearly mentions PDF, and write a real PDF file there. That way users on printerless systems still get the printed listing as a document they can keep or print elsewhere.

Print in the Qt viewer goes through the platform printer layer. The existing headless tests cover the printed output as a trace of text lines ending in "end". They never cover what happens on a real desktop that has no printer. In that case the job has nowhere to go, so the user gets nothing. The cause is that the code never checks whether a printer exists before printing.

I want a small platform/qt/printer_choice.h header that exposes systemPrinterAvailable(). The Qt print path asks it first. When no printer exists, it opens a QFileDialog whose title mentions PDF and renders the same pages to the chosen file with PDF output. I prefer this over always showing the print dialog, which probably can't offer a device when none is configured. I also prefer it over failing silently. Edge cases: if the user cancels the dialog, nothing should be written and no error is shown. The chosen path may lack a ".pdf" extension, and I should probably keep whatever the user selected.

The test skips itself when the machine has a printer. It builds a Viewer over ViewerData, shows it, and queues a QTimer::singleShot. That timer finds the active modal widget, checks that it is a QFileDialog, and records its title. It then selects listing.pdf in the data folder and accepts. The test types "t" into Text1 and clicks Command3. It then checks that the title contains "PDF" and that the file starts with "%PDF-". This pins down both the PDF prompt and a real PDF on disk.